A failed file read today gives callers only "false", so the command line cannot tell a user why: a folder, a device, or a name holding a NUL byte all look alike. Reading a whole file should report the reason, and a test should pin those reasons down.

ReadWholeFile currently takes a path, a buffer and a size. It returns false when it cannot open or read the file, and it keeps no cause. The existing test checks, among other things, that folders and /dev/zero are refused. I am adding an optional int* error, defaulting to null so present callers keep working. When it is given, it receives a cause: EISDIR for a folder and EINVAL for other things that are not regular files.

A path with an embedded NUL is a separate edge case. c_str() would cut the name at the NUL and open a different file. So ReadWholeFile has to check for it and refuse, and the test expects ENOENT for it, because the new header comment says such a path names no file. Create gets a matching NUL check. The test loops over three cases: folder.dir() expects EISDIR, /dev/zero expects EINVAL, and folder.dir()+"a"+NUL expects ENOENT. Each case asserts both false and the exact errno, with the path streamed into the failure message. The test needs <cerrno> for the errno constants.